Several source files each define their own local constants for Win32 error values: invalid parameter, access denied, file not found, invalid SID and others. The same number is written out again in many places. The goal is one shared set of Win32 error code names that every caller uses, so a value can't drift or be mistyped between modules. Behaviour should stay the same.

In this file an anonymous-namespace constant, error_invalid_parameter = 87, sits next to test_message_id and the locale table. Both locale_name_to_lcid and lcid_to_locale_name call win32::set_last_error with it when no locale entry matches. The logger's file-system helpers, the file-listing code, fs_utils and security each carry their own copies of 87, 5, 2, 3 and so on. Nothing is wrong today, but each copy is a separate chance for a wrong number or a name clash. The fix is a new error_lib header that declares these names once in the win32 namespace, next to set_last_error and get_last_error.

Here I include that header, drop the local constant, and use win32::error_invalid_parameter at both call sites. The other files get the same treatment. The shared header must define every name they use with exactly the old values, or error codes will change without anyone noticing. A test should pin this down: after an unknown locale name or an unknown LCID, the last error still reads 87.